The data module takes its verify, batch and off-site settings in two ways: through test-only setters, or by reading the environment on its own. Tests and the real program can therefore run on different paths. It should be given the environment's settings, as read at start-up, when it is built, and every setting should come from that one source.

Today the register fixture builds TDatosLic from global, log, clock and values. Right after that it calls SetVerifySettings with a zero budget so that no proofs of the backups run unless a test asks for them. Other setters work the same way: SetBatchPause, SetBatchWaitLimit, SetOffsiteCommand and SetOffsiteTimeLimit each override what the module would otherwise read from the environment. The result is that tests exercise the override and not the path production takes. I am making EnvironmentSettings a constructor argument and dropping the setters. The fixture then passes its optional `settings` when a test has set one. Otherwise it passes test::SettingsWith with KRV_VERIFY_BUDGET at "0", so proofs stay off by default.

Tests that change a setting now fill `settings` and call restartDatos. That covers the verify tests' proofs helper and the full-validation case, and the off-site tests through an offsiteCommand helper. That helper also has to keep KRV_VERIFY_BUDGET at "0" and carry offsiteLimit across restarts. AdministratorPassword stops being static, because it now reads the held settings. Its other callers still need a look. Tests should show that a default fixture runs no proofs, and that a restarted module picks up the new budget, window, full validation and off-site timeout.